The main window's toolbar buttons, popup menus and double-clicks mostly do nothing yet; only Exit works. Users should be able to add, edit and delete revenue and expense transactions and manage accounts from them. Double-clicking an account under Revenue, Expense or Creditcard should open the matching new-transaction dialog. Double-clicking a transaction in the list should act on it too.

PrepareListPopup reads the selected tree node's key and parent key, then uses a local lambda to ask whether either one is in a list of catalog names. That decides whether the list popup offers revenue items, expense items, or nothing at all. The commands I'm about to wire up will need the same check: list double-click, edit and delete all have to tell a revenue selection from an expense or credit-card one. So I'm turning the lambda into a const member, selectionIn, declared in the header next to the other handlers. PrepareListPopup keeps exactly the same behaviour: it returns false for an empty row or "Total", sets revenue for "Revenue", and bails out unless the selection is under Expense or Creditcard.

Tree double-click is different on purpose. It looks only at the parent key, because only an account node has an account to preselect. Catalog, chart and root nodes should do nothing. A test should pin down that the popup's expense items are hidden under Revenue and shown under Expense and Creditcard, matching either the node's own key or its parent's.